When a clerk tabs into a date edit and starts typing at once, the first digit can be lost. On a busy machine that key is already waiting when focus arrives. The edit's automatic select-all then runs after it and the next digit overwrites it. Every typed digit should be kept.

Today, on FocusIn with FAutoSelect on and a non-mouse reason, TbsCustomEdit::eventFilter posts a zero-delay single-shot that calls selectAll on FEdit. Key presses that were already queued behind the focus change are handled before that timer fires. So the first digit lands in the edit, then the whole text, digit included, gets selected, and the second digit replaces it. Dropping the deferral is not the answer, because the selection is probably deferred on purpose so it lands after the edit has settled its focus-in. Instead I count key presses in the KeyPress branch of the filter in a new member, FKeysTaken. The timer captures the count at focus time and selects only if it has not moved. The counter is unsigned, so wraparound is harmless. Only equality matters.

The test should queue both the Tab and a digit on the window before events are processed. It then checks that focus reached the native edit, types the rest, and expects the full date "2025/01/01".